The rule for placing one kept line's load uses at its line number exists twice. The check tool has it in `LoadLines::addPlaced` and the language server has it in `place`, and the two copies have already drifted apart: one tracks `body` as an `int` and the other as a `quint64`. Both tools should share a single placement rule so their load-order findings cannot disagree.

Today `LoadLines::addPlaced` decides whether a line opens a body using a file-local `opensBody` helper. It then shifts the lines with `shiftAll` and assigns body names through two lambdas, `own` and `within`. The LSP's `place` does the same work inline. It uses a single `move` lambda that adds `line.number` to each use's line. It keeps `body` as an `int` and casts it to `quint64` on every assignment. The rule itself is the same in both places. A line that defines file functions, or an NPC with a body, names a new body at its number plus one. Definitions carry that body only if they have one, and calls, local functions and NPC calls take the current body.

I'll put this rule in one function in LoadOrderRules, declared next to `judge` in the header. Its signature is `placedAt(const Uses &, int number, quint64 &body)`, and it returns the placed copy. That keeps sum-appending in the check tool and filtering of later-line npcCalls in the LSP with their callers. The shared `body` becomes `quint64` everywhere, so `openLoads` must change its counter type and `opensBody` can go. `shiftAll` may now be unused by `addPlaced`, so it needs a look. Tests should pin down four cases: a line that opens a body, a bodyless NPC that leaves `body` alone, `duplicateSources` that keep a zero body, and identical output from both tools.